After a test run, the report of results has no automated coverage. Nothing checks that the user can open the report, go back and reopen it unchanged, save it as an RTF file (cancel, overwrite confirmation, unwritable path), print it, or get a clear message when the question base has disappeared. The report is the main output users keep from a session, so a regression in any of these paths would go unnoticed. I want a test that walks through the whole report flow on a short run with one wrong answer and pins down the visible state and messages.

The test class already drives the engine through a fixture: it starts preparation for chosen sections, clicks answers, ticks the timers and inspects page flags, the busy state and the message boxes. The report path starts once all questions are answered and the user presses ShowOtchetClick, then BackAnClick, SaveButtonClick and PrintingButtonClick. None of it is exercised. The report is built from the question base and the recorded answers, and written through a save dialog and a printer. That is enough moving parts that a quiet break is likely.

I plan a single scenario. Prepare section 3 and answer the first question wrong through `f.wrongRow()`. Fire Timer2Timer, then answer the rest correctly until the page leaves RunPage::Question. Opening the report should bring the question page back in report mode: the button panel hidden, back visible, save and print visible, the question and info buttons hidden, the window enabled with no overlay. I also check that `cur()` is 1 and that `spSkinEdit2` reads "3; ". For the content, the plain text should start with the greeting and "Ваши результаты:". It should list Question 3.1, the one answered wrong, and not Question 3.2. Going back and reopening must produce the same text. That catches state leaking between builds.

Saving has several edges. A cancelled dialog must create no file, and the request must still carry the title "Save file" and the proposed name "Otchet.RTF". A real path writes a file starting with "{\rtf1" and shows "Отчет сохранен ...". When the file already exists, the box "Файл уже существует. Заменить?" appears. Answering No must leave the bytes untouched, and I change the document beforehand so that an overwrite would be visible. A path under /etc/passwd cannot be created, so it must end in an error-kind message and not fail silently. These rely on the fixture's window stub supporting saveAnswer, lastSaveRequest, printError and printedCharacters. If any of those are missing, the stub needs them and the engine must route its dialogs through it.

For printing, I make the stub report an error and expect that exact text in a box. The printed character count must still equal the document's characterCount, so the engine hands the printer the whole report.

Finally, I remove the base file and open the report again. It should show "Нет файла с вопросами!!!" and leave the window enabled with no overlay, since a failed rebuild must not leave the UI locked busy. If the engine currently leaves busy set on that early return, that needs fixing alongside the test.